Drawing tools are tied to a view by a group number made from the view's memory address, cut to an int. When a window closes and a new one is created at the same address, the new window picks up the old window's tools. A truncated address can also match another window, or a reserved code such as 0 or 21. Separately, a font size of 0 or an absurdly large one, read from a tools file, is applied as is. Both should be fixed.

Today ToolGroupOf casts the view pointer through INT_PTR to int. Addresses get reused, so a later window can share a closed window's group. On a 64-bit build the cut to int also drops high bits, and nothing keeps the result away from 0 ("no view") or 21 ("any group"). I want a number that belongs to one window object for the whole run. So I will have CWnd hand out an instance id on first request, from a counter that only goes up. Handing it out lazily means the short-lived wrappers around foreign windows never use up numbers. I add the id to a base of 100000, which keeps every group clear of the database's special codes, and a null view still maps to 0. The parameter becomes a const CWnd*, since the id lives on CWnd. Anything else keyed by view address should probably key by this group too, in particular the document's map of saved drawings and the pruning of that map in OnChangedViewList.

For fonts, SetFontFrom should keep the tool's current size when the given size falls outside 1 to 1000. The check already exists as a file-local helper next to the registry loading code. I will move it into the class as a static so both paths share it. Tests should place a new window at the address of a destroyed one and check that its group differs from the old group, is stable across calls, is neither 0 nor 21, and does not show the old tool. They should also cover sizes such as 0, negative, 1001 and very large values, as well as the valid bounds 1 and 1000.